The daemon's connection-serving code still lives under the old "ipc/pipe_server" name and namespace, even though it now serves Unix sockets through a generic endpoint listener. Callers such as the throughput benchmark should refer to it by a name that matches what it does.

Right now the benchmark includes "daemon/ipc/pipe_server.h" and builds a daemon::ipc::ServerState, a daemon::ipc::ServeOptions and a call to daemon::ipc::serve. The serving code is moving to "daemon/server/listener.h" under the cw::daemon namespace. Its return type changes from PipeServerHandle to ListenerHandle, and the test fixture is renamed to ListenerFixture. Since this is a pure rename, the benchmark only needs to follow it: it switches to the new include and drops the ipc:: qualifier from ServerState, ServeOptions and serve. I keep the calls to handle.stop.raise() and handle.task->wait_for as they are, because the handle still has stop and task members. I considered adding a namespace alias or a forwarding header under the old path. I decided against it because it would keep the misleading name alive, and there are only a few callers.

The other callers still need a look. The daemon's main is probably one of them, and other headers that name daemon::ipc probably need updating too. I should also check that the build target lists the moved source. Behaviour is unchanged, so the point of testing is that the benchmark and the renamed fixture still compile and link. The existing listener tests should still pass under their new fixture name. Those tests cover stale-socket recovery, second-listener failure, drain deadline and the connection cap.